MenuKey needs to know which modifier keys came with the key event the application most recently took from the queue, so it can match items that require Shift, Option or similar alongside Command. The Event Manager does not record this today. Before any key event has been taken, cmdKey alone should be assumed.

EventManager::find already handles removal of a record from the queue. When the removed record is a kHighLevelEvent, it keeps that record's details in last_high_level_. Key events get no such treatment. Only the live modifiers_ state exists, and that tracks the keys held right now, not the ones held when the keyDown was queued. MenuKey compares an item's modifiers against the event it was given, so reading the live state would be wrong once the keys are released. I will capture out.modifiers whenever a keyDown or autoKey is removed, beside the high-level capture. Events that find only peeks at, when remove is false, must leave the value alone. Both the member initialiser and reset() set it to cmdKey, which is a plain Command shortcut before any key arrives.

A public last_key_event_modifiers() accessor exposes the value to the Menu Manager. A test should check three things: a Shift+Command keyDown taken from the queue is reported afterwards, a peek does not change the value, and reset brings back cmdKey.